RemoveCpf is a new export, but the table of calls that every export must answer cleanly does not include it. It needs two cases: a file with nothing to remove, which succeeds, and a folder, where the failure is thrown inside the DLL and must come back as a plain 0.

Each row in this table names a call, runs it against a UlvaneApi and gives the text it must produce. UpdateCpf on broken_cpf_ is expected to give "0". RemoveCpf has no row yet. I add two rows after UpdateCpf. The first runs RemoveCpf on broken_cpf_ and expects "1": RemoveCpf only reads that file, finds nothing to remove and has no reason to write it, so it succeeds where UpdateCpf fails. The second passes files_->path(), a folder. Inside the DLL, RemoveCpf probably fails there by throwing, and the row pins down that the exception is caught and turned into "0" rather than escaping across the export.

While editing the table, I also change the Call(no control) row. It now expects kClassNotRegistered instead of building the text with code_text(REGDB_E_CLASSNOTREG). This is probably a shared constant for the same answer. I still need to check where it is declared and that it gives exactly the text Call returns, so the row keeps its meaning. The other rows stay as they are.